Packing a folder with many files of mixed sizes is slower than it should be. The per-file working buffers get shrunk and grown again from one file to the next, and every time one grows, the new bytes are zeroed before real data overwrites them. That is wasted work on every large file that follows a smaller one. A packer that has no more work also keeps its compressors and large buffers alive until it is destroyed. Buffer reuse should cost nothing extra, and an idle packer should be able to release its working memory without losing data it has not yet spilled.

Today `CompressWhole` calls `input_.resize(size)` and `packed_.resize(n - 1)` for each file. `Compress` resizes `input_` down to `kReadSize`, and `PackPiece` resizes `input_` to the piece length. Growing a `std::vector<uint8_t>` value-initializes the new elements. So when a small file shrinks the vector and a large file follows, the whole difference is zeroed, only to be overwritten at once by `ReadSome`, `PreadSome` or the compressor. Across a folder with mixed sizes this repeats constantly and scales with the largest file.

My fix is a small helper that only ever grows the buffer and returns its data pointer. Callers then work with an explicit length: `want` for the bytes to read, `room` for the compressor's output limit. They no longer use the vector's size. Zeroing of `input_` then happens only the first time it reaches a new high-water mark. I considered `reserve` plus a raw pointer past `size()`, but writing beyond `size()` is undefined. A `make_unique_for_overwrite` array would mean tracking capacity by hand. Grow-only resize keeps the vector and its ownership, and it costs one zeroing per new maximum.

The catch is that `input_.size()` and `packed_.size()` stop meaning "this file's bytes", so every use has to change. In `CompressWhole`, the read loop bound, the progress check, the CRC, `LooksBinary`, the compress call and `Spill` all take `want`, `n` or `room` and the returned pointers. In `Compress`, the read and the zlib `next_in` use the pointer. In `PackPiece`, the CRC and compress input use `want`. `packed_` there keeps its real resize, because its size feeds `LeaveOpen`, `piece->packedSize` and the offset bookkeeping. In `Compress`, `packed_` stays `clear()`-and-append, since deflate64 and zlib append to it as a vector. Edge cases: for an empty file `room` is 0 and the helper may return a null pointer, but the compress call only runs when `n > 1`, so that is fine. A short read in `CompressWhole` still leaves `n` below `want`, and everything after the loop uses `n`.

The other half is memory. A grow-only buffer makes an idle packer hold its peak allocation, plus the libdeflate compressors, the zlib stream and the Deflate64 state. I am adding a method that ends the zlib stream and clears `zlibReady_`, frees and nulls each compressor, resets `deflate64_`, and swaps `input_` and `packed_` with empty vectors so their capacity is really returned. `pending_` is released only when it is empty. Otherwise it holds packed bytes not yet spilled, and later offsets count from `spillSize_ + pending_.size()`. The destructor already skips null compressors.

I still need to confirm the lazy paths rebuild after the release. `Compressor()` should recreate a nulled compressor, the zlib path should re-run init when `zlibReady_` is false, and whatever creates `deflate64_` must do so when it is null rather than assume it survives. The pool probably calls this method when a worker runs out of jobs, and that call site needs checking too.

Tests should pack a large file, then a small one, then a large one again, and check that CRCs and archive contents match a fresh packer. They should cover an empty file, a one-byte file, an incompressible file (the `notSmaller_` path) and a file that shrinks between sizing and reading. Another case packs pieces, releases working memory with pending data present, and confirms the pieces still join. A last one packs again after a release, with both Deflate and Deflate64.